The grid's mouse interactions (sizing, pressing headers, bands and rows, and dragging columns, bands and nodes) are each driven by hand-written checks of a bare state field, and the way every state ends is spread across switch statements. It is hard to see which press starts which state, and hard to check that every held state ends cleanly on release and on cancel. The interaction should follow one table of states, events and actions that can be read and tested. The grid's visible behaviour must stay the same.

Today the window procedure and the cursor handler read `state_` directly. A middle-button press starts a pan only when `state_` is `tsNone`. WM_CANCELMODE ends the interaction unless `state_` is `tsEditing`. `HandleSetCursor` copies `state_` into the cursor query, and asks `IsItemDragging(state_)` before taking the cursor from `drag_picture_`. Meanwhile `EndInteraction` is a switch over every state, and each case repeats its own cleanup. This is the duplication I want to replace with the interaction object and its transition table. Since the state, the sizing line, the arrows and the drag picture all move into `interaction_`, every reader has to go through it, and this window-procedure code is one such reader.

In these handlers I only swap the raw checks for queries on `interaction_`: `Idle()`, `Editing()`, `State()` and `ItemDragging()`. The drag picture also moves to `interaction_.drag_picture`. In `HandleSetCursor` I pass `query.state` to `AsksCellCursor` rather than asking the object a second time, because the query already holds the state. I could keep a plain `state_` alongside the object, but then there would be two sources of truth, so every remaining use of `state_`, `drag_picture_`, `arrows_` and `sizing_line_shown_` elsewhere needs a look.

A test should pin down the table itself. A press starts only from `tsNone`, and each press leads into a state of its own. Every held state has exactly one release and one cancel, both going to `tsNone`, with the expected action: apply or discard the sizing, drop or cancel the drag, click or release the header, band, corner or row. `tsNone` and `tsEditing` have neither a release nor a cancel. Only a pressed column, band or node starts a drag when the mouse moves away, and no state and event pair appears twice in the table.